The seed generator carries its own hand-written Mersenne twister: a 624-word state, tempering constants and top-15-bit extraction all kept by hand. That is a lot of delicate code to maintain. Replace it with something smaller that still gives the same 0–32767 sequence for a given seed on every platform, so existing seeds keep producing the same lines.

Right now SeedRandom implements MT19937 itself. The constructor fills state_ using the 1812433253 recurrence and sets index_ to 624. next() regenerates all 624 words when index_ runs out, tempers the next word and returns y >> 17. That is the published MT19937 with 32-bit output, and the C++ standard fixes std::mt19937 down to its seeding recurrence and output sequence. So a std::mt19937 member constructed from the seed, with next() returning gen_() >> 17, should give the same values. I keep the shift at 17 on purpose. Using std::uniform_int_distribution would be simpler, but its algorithm is left to the implementation and can differ between libraries, which would break the guarantee that a seed produces the same lines everywhere.

Both members become inline in the header, which now needs <random>. The out-of-line definitions in the source file go away. seedLines probably needs no change, since the interface stays the same. A test should check the first few values of next() for some fixed seed against known MT19937 outputs shifted right by 17. It should also check that the results always fall within 0…32767.